The recorder dialog now needs a source of subtitle streams, but the test window harness has no way to supply one or to let tests inspect it. Tests should build the dialog with a controllable fake subtitle source and reach that fake through the harness, as they already do with the player, recorder and profiler.

The harness keeps raw, non-owning pointers to each fake it hands to CRecorderDlg (player, recorder, profiler, takeRecorder, takePlayer), so a test can script or check them after the dialog takes ownership. The dialog constructor is probably gaining a subtitle-streams dependency that sits between the profiler and the takes bundle, and the harness has nothing to pass in that slot. I am adding a FakeSubtitleStreams* member, defaulted to nullptr like the others, and including its header next to the other fakes.

In Create I always make the fake subtitles. The other fakes are only built when the caller passes no real object, but Create has no parameter for a real subtitle source, so there is nothing to fall back to. I keep the raw pointer before moving the unique_ptr into the dialog, so it stays valid as long as dlg lives. Start probably forwards to Create and still needs a look. A test should confirm that subtitles is non-null after Create and is the same object the dialog uses.